A stream can only be played from its very beginning, so the music player has no way to seek, or to pause and resume at the same spot. Streams should be able to start partway through. The reported position should then count from the stream's own start, so that callers see a real song position.

Today playStream always rewinds the decoder and starts at frame zero. streamPositionMs reports only the frames heard since that start, and deviceLostAtMs does the same. The decoder reads the file front to back and cannot jump ahead, so starting later means decoding the earlier frames and dropping them. I'm adding a start-frame variant beside playStream and making playStream call it with zero. Rewinding has to happen only when the decoder is already past the requested frame, or when the start is zero. I also clamp negative starts to zero. A start beyond the end just plays silence, the same as playback already does past its end.

The stream keeps its start frame, and both streamPositionMs and deviceLostAtMs add it before converting to milliseconds. Otherwise a seek would restart the reported position at zero. The header comment on the position has to change to say it counts from the stream's start, start frame included. A test should start at some frame and check that the position reads that many milliseconds plus what has been heard. It should also check that starting before the decoder's current point still rewinds correctly.